The test fixture struct `EventSpec`, which holds the field values for the fixture events, has a misleading name. "Spec" suggests a parsed specification, like the `FaultSpec` the tests also exercise, when it is really a bag of defaults to override. Rename it so its role is clear to anyone writing tests. Behaviour must not change.

Today `EventSpec` is a plain struct of defaults: `perApur` from `monthOffset(-1)`, `tpInsc` "1", `nrInsc` "11222333", and so on. Each `Events::r1000` through `r9000` builder takes it by const reference and fills an unsigned event from it. Tests and the batch-generating tool create one, change a field or two, and pass it in. The word "spec" clashes with `FaultSpec`, which is a parsed specification with kinds, scopes and counts, while this struct only carries field values. So I'm renaming the type to `EventFields` in the struct and in all seven builder signatures. I'm keeping a plain rename and not adding an alias, so no second name lingers.

Every user has to change with it: the `using simtest::EventSpec` declaration, the local variables (which I'll rename from `spec` to `fields` so the reading matches), and the lambdas that build one-off variants. Some calls get longer and need reformatting. No behaviour changes, so the existing tests are the check. The most useful one is the fixtures test that validates all seven signed events against the official schemas, and it should still pass unchanged.